Download handlers currently receive the JNI direct buffer object itself. Each implementation must null-check it and pull the bytes out, and it depends on the JNI buffer header. Handlers should receive only the received bytes of each piece. A missing buffer should still let the download continue.

CefDownloadHandler::receivedData takes a shared_ptr to jni::DirectByteBuffer. Every implementation therefore repeats the same boilerplate. DownloadHandlerAdapter returns true when the pointer is null, otherwise it calls bytes() and forwards the span to the Downloader. That drags JNI types into client UI code, and the null rule lives in each handler instead of one place. I'm changing the virtual to take a std::span<const std::byte>. The overrides in DownloadHandlerAdapter and the native download handler wrapper get the same signature, and the adapter drops its DirectByteBuffer include.

The registry still has to accept the buffer that Java passes. So instead of binding the member pointer, I register a lambda in declareInterfaces. It takes the handler and the shared_ptr, returns true for a null buffer, and otherwise calls receivedData with data->bytes(). This keeps the null-means-continue rule in one spot. It probably needs a unary plus so it decays to a function pointer, the way .method likely expects. Tests should check three cases. A null buffer returns true without calling the handler. A real buffer delivers exactly its bytes. The handler's false result propagates.